Several CLI tests each repeat their own loop that runs a list of failing commands and checks the exit status and a piece of stderr. The copies differ slightly: one hard-codes status 1, another status 2. The repetition should go, and a failed check should report both the command and its stderr output, so a broken expectation is easy to diagnose.

Today the Cli fixture offers Run, which returns a Result with status and err. Tests declare local anonymous structs of arguments and message, then loop over them, comparing status to a fixed value and searching err for the message. One test expects 1 and another expects 2, so the status cannot be shared as it stands. Also, the status assertion reports only the arguments, not stderr. I am moving this into a fixture helper that takes a list of failures, each with arguments, expected status and message. Carrying the status per entry lets both tests use one helper, instead of having two helpers or a status parameter that applies to a whole batch.

Arguments become std::string, because the animation test builds them by concatenating wave with a literal, while other entries are plain literals. Both status and message assertions will stream the arguments and err. Each call site becomes a brace-initialised list. The other tests in the file probably have similar loops that still need a look to see whether they can use the helper too.